The application object owns subsystems for tables, firmware and the operator panel, but group trees and class filters, parameter backup files, searching in the lists and cell painting are not yet owned or wired in. The lists need these features, and search must be able to refresh the library editor's selection count.

The header of the application class forward-declares and owns subsystems such as Tables, FirmwareUpdate and PanelJobs through unique_ptr members. It also exposes std::function hooks that subsystems fill in, for example CountParaSelection and SelectRegRow. There is nothing yet for group trees, parameter backup or list search. I add forward declarations and unique_ptr members for GroupTrees, ParaBackup and ListSearch, following the same pattern, so the header does not need their full definitions. I also add a CountRegLibSelection hook. It belongs to the library subsystem, and search needs to call it without depending on the library editor directly.

In the constructor, I create trees before paraBackup because ParaBackup takes a reference to the trees. The lambda given to search wraps CountRegLibSelection in a null check, since the hook may still be empty when search runs. In the destructor, I reset search, paraBackup and trees before tables and before deleting frm, because all three hold references to those objects. BuildParaTree and BuildStateTree are routed to the trees. A test should check that construction and teardown run cleanly and that search works when CountRegLibSelection is unset.